When scripted input runs out at a text question, the question is treated as if Enter had been pressed. Callers cannot tell that apart from a user accepting the default, so looping questions must check the input's state themselves. The end of input should instead cancel the question, without counting as a failure for text questions, so callers simply see the cancel and stop.

Today `AcEditor::ask` takes `endIsEnter`. When `readLine` yields nothing and the flag is set, it returns `Kind::Enter`. Otherwise it calls `fail` with the "input ended while … was waiting" message and returns `Kind::Cancel`. For text questions this Enter looks exactly like a real empty reply. So `csvOpener` loops only while `!HostSession::instance().atEndOfInput()`, and `askTextSetting` checks `atEndOfInput()` so it does not get the refused default forever. Each caller has to know about the host session just to stop.

I want the end of input to always be a Cancel. The flag then only decides whether the run is failed, so I rename it `quietEnd`. A text question probably still leaves its default in the reply, while the cancel shows through the caller's result. `askTextSetting` can use `getString`'s return value, and `csvOpener` can stop when `askString` gives back no answer at all. Both then drop their `HostSession.h` include. I will also update the comment on the declaration, and every caller that passes true still needs a look, since it now gets Cancel instead of Enter.

Tests should pin down three things. A script ending at the csv opener prompt yields an empty opener with no failure counted. One ending in `askTextSetting` returns false. Value and pick prompts still fail the run with the message.